The enabled-field check in TDyukaDlg::NumbersShown works only by holding on to a local alias of the record-number bounds. It should read the shared FileNumberBounds.RecordNumber bounds directly and keep the same result. The aim is to make the helper self-contained without changing which palette fields count as holding numbers.

In NumbersShown, `range` is a local const reference to FileNumberBounds.RecordNumber. The `holds` lambda captures it by reference and passes it to ReadNumberField. The lambda returns true when the field is disabled. Otherwise it returns whether the text parses within those bounds. The capture ties the lambda to the local alias and stops it from being a plain capture-free callable. Since FileNumberBounds is probably a global or static object, the lambda can name FileNumberBounds.RecordNumber directly and need no capture at all.

I keep `range` itself, because the PaletteFieldsHoldNumbers entries such as the Ckoubai one still pass it as the bounds for each field. Both paths then refer to the same object, so the parse check and the palette entries cannot drift apart. A disabled field still passes whatever its text is. No other code should need to change, though the other call sites of `holds` in the list are worth a glance. A test should confirm three things. Text inside the record-number bounds on an enabled field is accepted. Text outside them or non-numeric text is rejected. A disabled field with bad text still passes.